When a JSON map is converted to an SVG file of its own, the output has no page size or viewport. Viewers such as librsvg's command line fall back to some default page, so art that lies away from the origin, or above it (the document's y grows upwards), ends up off the page and the result looks blank. Converted files should show all of their art, with a small margin around it, in any standard SVG viewer.

Today `SvgWriter::Fresh` writes the root `<svg>` element with only its namespaces and `version="1.1"`. There is no `width`, `height` or `viewBox`, so each viewer picks its own page. The art stays in document coordinates, and since the document's y axis points up while SVG's points down, a square at y 200 to 240 is drawn at negative SVG y. On any default page starting at the origin it is simply off the page. I want the root element to carry a page derived from the art: the union of `ArtBounds` over every layer's group, widened by a fixed margin (10) on each side. The viewBox origin is `r.left - margin` and `-r.top - margin`, which flips the top edge into SVG's downward axis. The alternative is to translate every piece of art to the origin, but that would touch all the path and text writing. Setting the page alone changes only the root element. It applies only to a file of its own; writing back into an existing source is untouched.

One edge case still needs a look: a document with no art, where the empty bounds may give an odd rect. The test should convert a small JSON map, a 40-unit square at (300..340, 200..240) filled gray 1, which I assume is black since the test expects (0, 0, 0). It should then rasterise the result with `rsvg-convert` and check that the PNG is 60×60, black at the centre (30, 30) and white inside the margin at (5, 5).